When form sets get published, replaced or loaded for a goto while the text setup application is running, the pages are rebuilt. Today that rebuild throws away the whole page history. The rebuild can also change the page numbers, so the page shown may end up being a different form. After such a change, Esc and back navigation stop working as the user expects. The user should not notice the rebuild: the same form should stay on screen, and each page should keep its focused control and scroll position. The history should still lead back through the same forms, dropping only the forms that actually went away.

Right now a history entry stores only two page numbers, FromPage and ToPage. Page numbers are positions in the page list, and that list changes when form sets come and go. This is why FollowPackageChanges clears the history after it calls MakePages again. It also puts the old CurrentPage index back, even though that index may now be a different form. FollowFormSetGoto rebuilds as well, and it pushes mFormSetGoto.From as an old number, which may no longer mean the same page.

The lasting identity of a page is its form: the HiiHandle of its package list plus its FormId. So each PAGE_HISTORY_ENTRY records both forms next to the two numbers. PushPageHistory reads them from TuiPageRecord for both pages and refuses with EFI_NOT_STARTED when either record is missing, the same answer it gives when a page has no object. The numbers stay in the entry so that lookups by number keep working between rebuilds.

After a rebuild, a new RenumberPageHistory walks the history and looks each form up again through FindTuiPageOfForm. That function searches the page records by handle and form id. The walk compacts the array in place: an entry is dropped when either of its forms can't be found or no longer has a page object. The surviving entries keep their order, which keeps the rest of the back chain intact. I choose renumbering over clearing because clearing loses the way back. I choose it over rebuilding the history from scratch because nothing else remembers the path the user took. FindTuiPageOfForm returns the first match. A form set loaded twice under one handle is probably not possible, but that is worth checking.

The callers need a common remake step that saves each page's form, focus and first visible row before calling Make, and then moves the shown page, the focus and a followed page number to their new places. That step belongs in a new file. It must call RenumberPageHistory in place of ClearPageHistory. FollowFormSetGoto then has to cope with a From that went away. Two helper declarations go in the header.

Tests should pin down four things. Push a goto, remove an unrelated form set, and check that Esc still returns to the right form at its new number. Remove the form set of an entry's source or target, and check that only that entry disappears and the others keep their order. Check that the page shown keeps its form and its focus. Finally, push with a page that has no record and check that the history stays unchanged.